When the serial adapter is pulled or the drive side goes away, the main window disconnects and shows a message. After that the user has to notice the device is back and reconnect by hand. The port list also changes only when the drop-down is opened, so a freshly plugged adapter goes unnoticed. I want the window to follow changes to the machine's ports as they happen and to point out a newly plugged adapter. By default it should reconnect a lost port on its own once it returns, and the user must be able to switch that off. The box should also show which device path the chosen port is.

Right now portLost closes the port, stops any running upload, puts the window into its disconnected state and reports the loss once. It never looks at the port again after that. refreshPorts lists the ports anew only when the popup is about to show, and the combo box's tool tip just mirrors its current text. So there is nothing that notices a port coming back. I will add a PortWatcher, owned by the form, that watches m_inventory. Its portsChanged signal goes to a new portsChanged handler. That handler relists the ports, but only while disconnected, so the user's choice is not disturbed mid-session. It compares against m_seenPorts to name a newly plugged adapter. If a lost port is back, it calls reconnect.

reconnect has to open the port with the same settings it had before and write nothing to the drive. It returns false while the port cannot be opened yet, and the next change of the ports simply tries again. A PortReturn member holds what was lost. When the user unchecks "Переподключаться автоматически" it is forgotten, so a port that comes back later is not reopened behind their back. The checkbox starts checked. The tool bars have no room at this window size, so it goes into the panel under the command list. portLost's comment needs updating to say that the window waits when the box is checked. I am splitting showConnected out so reconnect can reuse it. sayInPane reports progress both in the status line and in the pane. m_modemManagerNotice, set from environment.modemManagerRunning, probably warns once that ModemManager may grab a new adapter.

Combo entries now carry the port name as item data, and their text can be a description of the adapter. That means portEntry has to match on data, not text. A PortBox also shows the device path in a status-bar label. The existing port-loss tests expect the message box, so they should uncheck reconnect first. New tests should cover reopening when the port returns, the case where it is not reopened because the box is unchecked, and the case where the port list does not change while connected.